In the trash list, records removed by the same delete come out mixed by kind, so a company's shows, groups and contracts interleave with it by id number. Within one delete the company should come first, then its shows, groups and contracts, each newest id first.

Right now trashEntries collects the deleted records and stable-sorts them. Entries with a valid deletedAt come before those without. Newer deletes come first. Ties fall straight to programme::leadingInteger of the id, descending. A cascading delete stamps the company and its dependents with the same deletedAt, so the only thing ordering them is the id number. That number means nothing across kinds, which is why a contract can land above its company.

The fix is one more tie-break before the id comparison: compare ref.kind ascending. This probably relies on RecordKind being declared Company, Show, Group, Contract, and I still need to check that, because otherwise the kind order comes out wrong. Entries without a trail stay last, and within a kind the newest ids still lead. I'll also update the header comment so it states the grouping. A test should build one delete with mixed kinds and mixed id numbers and expect the order company, shows, groups, contracts, with ids descending inside each kind.